The source formatting has drifted. Trailing comments on struct members are aligned by hand, at columns that differ between and sometimes within structs. Elsewhere, long expressions run past the line width, and short function or loop bodies sit on one line in some places but not in others. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce, so that later changes carry no whitespace noise. Behaviour must not change: only whitespace and line breaks may move, and no token or comment text may differ.

The structs in this header carry per-member trailing comments that I have aligned by hand. The results are uneven. RefSiteNames and RefTaxonNames have three and two spaces before their comments, padding them to the same column the next commented members use. EOFResult pads every comment out to a column that several members no longer need. FossilScores is padded on its own, away from the group. ClimateTable, ReconstructionResult, HistogramMatrix and InterpolationTables each pick yet another column. Nothing here is wrong functionally, but every edit near these blocks invites a realignment that shows up as unrelated churn.

The other sources have the same kind of drift. PlainDistance and RandomData have expressions longer than the line width. Combo3_Click and Command3_Click are written as one-line bodies, while their neighbours span several lines. The test helpers put for-loop bodies on the same line as the loop header. The Case table in the threshold test packs two initialisers per line in its first rows, with comments aligned by eye.

Rather than patch each spot by hand, I want to run a single formatter configuration over the whole tree and accept what it produces. Hand fixes would drift again with the next edit. A formatter gives one reproducible answer, and it can be re-run or checked at any time. This means I take its choices even where they look less tidy than the hand version. In ReconstructionResult, aligning every comment to the column that the std::vector members need would push the longer lines, such as ReconValues and RefClimateEstimate, past the column limit. The formatter therefore breaks the alignment run, and those members fall back to a narrower column of their own. The same happens to RefClimate in ClimateTable. I could shorten or reflow those comments to keep one column, but that changes comment text, and this pass should not touch content. So I leave the words exactly as they are.

The edge cases are mostly about what the formatter must not alter. Comments that describe index ranges, such as "0..RefSiteCount" or "-9999 when none", must come through byte for byte. The Case initialiser list in the threshold test holds a comment on the log10(1) row and one on the "neither method chosen" row. When each entry moves to its own line, those comments have to stay attached to the right entry. Long string literals in the data-road tests, such as the renamed fossil header and the one passed to importFossil, can only move onto their own line. They must not be split, because splitting would change their tokens. Any macro-heavy code, or code whose layout matters, probably needs a look to confirm that the formatter leaves it sensible.

This is not confined to one file. Every source and test file has to be run through the same configuration in the same step, so the tree ends up uniformly formatted rather than half converted. The configuration itself has to be committed alongside, so others and any editor integration produce the same result.

To check it, the tree must build as before and the existing test suite must pass unchanged. That covers the analogue-search cases, the window tests and the pixel-counting scheme test, and it is the real evidence that only whitespace moved. A whitespace-insensitive comparison of the sources before and after should come out empty. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.